When a fetched page is very large, its raw bytes and its decoded text are both held in memory at once. Large pages are not kept after fetching anyway, so their bytes should be let go while they turn into text. The text must stay exactly what whole-page decoding gives, and the caller's own copy of the bytes must be left untouched. Separately, a UTF-16 page holding half a surrogate pair decodes to text that cannot be stored as UTF-8. The store keeps a '?' instead, so the page looks changed on every visit. Such halves should become U+FFFD.

Today `decodeAs` picks a reader from a label and decodes the whole body in one call. UTF-8 labels go to `QString::fromUtf8`, windows-1252 labels to `Windows1252::decode`, and anything else to a stateless `QStringDecoder`. Pages with a byte-order mark go through `decodeUtf16`, also a stateless decoder over the whole body. That design needs the entire byte array alive until the full `QString` exists, so a multi-megabyte page briefly costs its bytes plus its text. The UTF-16 converters also pass a lone high or low surrogate straight through. When that text is later written as UTF-8, the half cannot be represented, so what is stored differs from what was fetched.

I want to split "which reading applies" from "read these bytes". A small `Reading` value records the kind (UTF-8, windows-1252, the two UTF-16 orders, a named codec, or the undeclared fallback), the codec name when there is one, and how many mark bytes to skip. `readingOf` applies the order browsers use: mark first, then the Content-Type charset, then a meta declaration, then the fallback. `readWhole` keeps today's whole-body behaviour. A releasing variant can then reuse the same decision and only change how the bytes are consumed. The fetcher takes that path only when the body exceeds `kKeptBufferBytes`, since those bodies are not kept anyway. It hands the buffer over with `std::exchange`.

I won't write a separate slice-wise decoder per encoding and hope it agrees. The requirement is that the releasing path equals `decode` byte for byte. Several cases make that hard. A UTF-8 sequence can be cut across slices. Broken sequences must yield the same number of replacement characters whether or not they straddle a cut. A U+FEFF inside the text must survive as a character and not be swallowed as a mark at a slice start. The undeclared fallback chooses UTF-8 or windows-1252 by looking at the body as a whole. UTF-16 bodies are simply read whole, since they are rare and need the surrogate cleanup. The cleanup function `withoutLoneSurrogates` keeps any high surrogate directly followed by a low one and replaces any other surrogate with U+FFFD.

The caller's bytes matter too. The releasing function takes its `QByteArray` by value. If the caller still shares the data, releasing pages must not touch memory that copy can see. I probably need to check whether the buffer is shared before freeing anything, and the memory-mapping headers pulled in should be used only on storage we own alone.

The tests should pin all of this down. For surrogates: a high half with no partner and a low half on its own, under both marks and under a declared utf-16le. Each should become exactly one U+FFFD between neighbours, while a real pair such as U+1F600 stays intact. For equivalence: seeded random bodies of about 2000 bytes mixing valid sequences of every length, an inner mark and NUL with stray, truncated, overlong, surrogate-encoding and out-of-range bytes and windows-1252 quotes. Each body is compared against whole decoding under no type, utf-8, windows-1252 and iso-8859-2, with slices of 1, 2, 3, 5, 16, 100 and 4096 bytes. Even rounds use only valid pieces, so the undeclared case exercises the UTF-8 branch. Odd rounds exercise the fallback.

Further tests cover a leading UTF-8 mark overriding a windows-1252 header, UTF-16 read whole at slice 1, a meta declaration found in the first bytes, and an empty body giving an empty string. The last test uses a 1.2 MB body, larger than one slice, whose copy is kept by the caller. The decoded text must be right and the caller's bytes must compare equal afterwards.